The copy test for fileutl_cp only uses files of a few hundred kilobytes, which probably fit in one piece of the copy. Large files, and the piece-by-piece path with a partial last piece, go untested. The test should cover them, including replacing a longer destination.

Today CreatesOrReplacesTheDestination writes a 200000-byte source, copies it to a new path and checks that the copy takes at most the source's 0640 permissions. It then copies the same source over a 300000-byte "old" file and expects the content to match, so a longer destination must be truncated. Those sizes are probably below the unit that fileutl_cp reads and writes at a time, so the loop over pieces, and the handling of a short final piece, never runs. Checkout now makes its working copies with fileutl_cp, so I want this path pinned down.

I am sizing the source at (5 << 19) + 7 bytes. That gives several whole pieces if the piece is 1 << 19, which I infer but still need to confirm in the copy code. The extra 7 bytes make the last piece partial, where off-by-one slips in the final write or length tend to hide. The old destination grows to 3 << 20 bytes, longer than the new source, so the truncation check still applies across a multi-piece copy. The permission and content assertions stay the same, and a comment states what the size is for.